Idle and start-up time-outs are each hand-built from delayed work items. The HTTP client keeps its own deadline, its own re-arm trick and a destructor just to cancel its item; the web server keeps a separate start-up item. The logic is duplicated, easy to get wrong, and untested in its own right. I want one restartable time-out primitive that belongs to a queue. Restarting it before every read and send should be cheap. Cancelling or dropping it must stop it. Its handler must run on that queue and may tear down its owner. The behaviour needs tests.

Today HTTPClient::armTimeout stores `idleDeadline_` and, if no `timeout_` work item exists yet, schedules one with `asyncAfter`. When that item runs, `timeoutFired` checks the deadline. If the deadline has moved later, it schedules a fresh item for it; otherwise it closes the client. There is also a destructor that cancels the item in case the owner drops the client without closing it. LocalWebServer holds its own `startupTimeout_` work item. The pattern is sound, but it lives inside one class, and every other user would have to copy it.

I am going to lift it into `platform::dispatch::Timeout`, built from a queue and a handler, with `restart(seconds)`, `cancel()`, `isScheduled()` and `deadline()`. A fresh work item on every restart would be the obvious alternative, but that leaves a trail of cancelled items waiting on the queue, which is the thing the client's comment warns against. A TimerSource is built for repeating firings and is heavier than one deadline needs. So `restart` only records the new due time. If an item is already waiting for a moment at or before that, it is kept, and when it runs `fired()` sees that `uptimeSeconds()` is still short of `due` and waits again for the rest. If the new deadline is earlier than the one being waited for, the waiting item is cancelled and replaced. Without that, a shorter restart would fire late.

Several edge cases follow from this. A restart of zero should fire at once. A cancel must clear `due` so that a stale waiting item does nothing. A restart after the handler has fired must schedule again. The handler may destroy the Timeout itself, as an owner closing from inside it would. For that reason the work item captures the state weakly and locks it for the duration of `fired()`, and the handler runs outside the mutex. The destructor may run on any thread, so it takes the mutex and stops everything. `restart` and `cancel` call `assertCurrent` on the queue, so misuse aborts instead of racing.

Several things change alongside it. HTTPClient loses its destructor, `scheduleTimeout`, `timeoutFired` and `idleDeadline_`. Its `timeout_` becomes an optional Timeout, made on first use, whose handler holds the client weakly and calls `close()`. LocalWebServer's start-up item becomes an optional Timeout as well. The TimerSource repeating-deadline loop moves into a shared helper, `nextRepeatingDeadline`. The web server's call sites probably still need a look to confirm that dropping the optional is where they expect cancellation to happen.

The tests run on the manual clock. The parametrised case drives restarts and cancels from the main thread at set moments, then advances well past them. It checks the firing times and that every firing reports being on the main queue. It also checks that `deadline()` equals now plus the seconds after each restart, and that `isScheduled()` is false both after a cancel and at the end. The cases pin down the following: a single firing; zero firing immediately; repeated later restarts firing once, at the last deadline; an earlier restart pulling the firing forward; later then earlier again; cancel, including after a moved deadline; restart after cancel; and restart after a firing firing again.

Separate tests check the remaining promises. On a serial queue, the handler runs on that queue after a deadline moved late, and can reset the optional that holds the Timeout. A Timeout dropped before its deadline never fires. A death test checks that `restart` and `cancel` called off the owning queue abort with a message naming the queue.